The ODBC provider does not report the statements it runs, so a statement observer cannot be registered on ODBC connections the way it can elsewhere. Please add statement observer support there. Each Execute and each query should be reported once, with the SQL text as the driver actually received it after dialect translation (for example `TOP n` rewritten as `LIMIT n`) and the time spent in the driver. For a query that time should include fetching its rows, so a query is reported only after its rows are read and the recordset is closed. Registering an empty observer stops the reporting.

Today `OdbcProvider` has no `ObserveStatements` override, so it probably falls back to a base behaviour that declines observation. `Execute` calls `Run(sql, params)` and derives the row count from the handle. `Query` hands `Run`'s handle to `Describe`, which builds an `OdbcCursor`. `Run` translates the SQL internally before handing it on, so its callers never see the text the driver got. That text is what an observer needs. A caller who writes `SELECT TOP 2` wants to see the `LIMIT 2` form that SQLite's ODBC driver executed.

When an observer is set, I'll call `Translate` myself and pass the result to `RunAsIs`. When none is set, the existing `Run` path stays as it is, so unobserved connections do no timing or extra work. I'll time inside `RunAsIs` because that covers statement allocation, binding and `SQLExecDirect`. Rather than change `RunAsIs`'s return type, which other callers probably depend on, I'll keep the measured time in a `lastRunNs_` member. That is acceptable because a single connection runs its statements one after another. The row-count logic moves into a `ChangedRows` helper so both `Execute` paths share it unchanged.

Queries are harder. Executing a SELECT is often cheap, and the real cost is in `SQLFetch`, a batch at a time. Reporting at execute time would understate that cost. So `Describe` will return `std::unique_ptr<OdbcCursor>`, which lets `Query` attach the translated SQL and the execute time to the cursor. `Next` adds each fetch's time, and the cursor's destructor reports the total through the provider's `Observe`. An `observedNs` of -1 means the cursor is not observed. It is then neither timed nor reported. A query opened before any observer was registered therefore stays silent, even if an observer is added while the query is open.

For edge cases, `Observe` checks `observer_` again. If the observer is cleared while a cursor is open, nothing is reported on destruction. If `RunAsIs` or `Describe` throws, no cursor exists and nothing is reported, so failed statements stay unobserved. Timing uses `steady_clock` so wall-clock adjustments cannot produce negative durations. Because the report fires from a destructor, an observer that throws would terminate the program. Observers should be cheap and should not throw, and I still need to check how other providers document this. The cursor holds `p_` by reference, as it already does, so it must not outlive its provider.

`ObserveStatements` stores the callback and returns true. Passing an empty callback turns observation off. The data members go at the end of the provider, and the observed fields on the cursor are public so `Query` can set them.

A test on the SQLite ODBC driver should register an observer that asserts every duration is positive. It should run an INSERT, then open a forward-only `SELECT TOP 2`, and check that only the INSERT has been seen so far. After reading both rows and closing the recordset, the two statements should appear in order, the SELECT in its `LIMIT 2` form. Finally, clearing the observer with `{}` should return true, and a later DELETE should add nothing.